The sources now sit in module folders (platform, zip, engine, report, settings, shared), but files still include headers by bare name. That only builds while every folder is on the include path. It also hides which module each dependency comes from, and two headers with the same name in different folders could collide. Please qualify every project include with its module folder so dependencies read clearly. Also bring the touched files into line with the project's formatting style, so later changes do not carry unrelated whitespace noise. Behaviour must not change.

Today the file selector pulls in its helpers as bare names: Clock.h, FileNames.h and Wildcard.h from the platform layer, and DosDateTime.h, ZAConst.h, ZAExcept.h, ZANameCodec.h, ZAPathRules.h, ZADirManager.h, ZARecords.h and ZASelectionContext.h from the archive code. Nothing in the line says which folder a header lives in. The only thing resolving them is the list of include directories, which probably names each module folder on its own. Once the tree is split by module, that setup works against the split. A reader cannot tell whether the selector depends on the platform layer or only on the zip code without opening each header. A same-named header in another folder would quietly win or lose depending on search order.

I want each include to say where its header lives: platform/ for the OS-facing helpers and zip/ for the archive pieces. I'll sort them alphabetically by full path, so the platform block comes before the zip block. DosDateTime belongs with the zip code, so it moves from between Clock and FileNames down into the zip group. In this file the selector's own header, ZAFileSelector.h, stays as a bare include at the top. In other files the own header also gets its folder, as engine/RunEngine.h does, so the rule needs settling per file.

I'm choosing qualified paths over keeping every folder on the include path and merely regrouping the lines. Keeping the flat path would preserve the ambiguity this work is meant to remove. The same treatment has to reach the other translation units that include these headers: the update commit, the archiver and the run engine. Anything that still includes a moved header by bare name will stop building once the per-folder include directories are dropped. The build configuration probably still needs a look, so that only the source root remains on the path for project headers.

While touching these files I'm applying the project's formatter so that style noise lands in one place. In the selector, SearchBaseScope and the local Descent struct take their opening brace on the same line. The TZAFileSelector constructor lists its initializers one per line with leading commas. Long conditions break before && and ||. These include the mask-and-attribute test in searchFiles, the read-ahead loop over descents, and the ifNewer check in keepsExistingEntry. Shorter statements that now fit are joined: the SearchBaseScope constructor and the keepsExistingEntry signature. The subMask ternary chain is realigned. The other files get the same treatment, for example the overall-progress expression in reportProgress and the lambda assignments in setUpArchiver.

The edge cases are all about keeping meaning fixed. Reflowing a condition must not change how it groups. In keepsExistingEntry, ifNewer still guards the whole parenthesised disjunction of the size mismatch or the equal-time-but-written-after-the-archive case. The descent loop still stops at the first entry whose listing is non-empty and cannot be prefetched. The nested ternary for subMask still picks mask, then nameMask, then an empty string. The comments on the two-second DOS time step and on restoring the search base stay word for word.

There is nothing new to test, since no behaviour changes. The checks are that the whole project builds with only the source root on the include path, that the existing archiver and selector tests still pass untouched, and that running the formatter over these files leaves them unchanged.